When a case irradiates a material under several spectra, the rate covariance is folded one spectrum at a time. There is no way to say how a nuclide's reaction rate under one spectrum correlates with its rate under another. If two spectra see different cells of one evaluated covariance block, those cells' correlation is lost. Downstream uncertainty in the inventory, such as Co60 built up half from each spectrum, is then wrong. I want each nuclide's relative rate covariance stacked across all the spectra it is folded under, cross blocks included, with each diagonal block equal to the single-spectrum fold.

Today the header offers `fold_nuclide` and `fold_rate_covariance`, both of which fold one nuclide or one material under a single `FluxDensity`. The fold machinery in the implementation keys its partial rates by a window of (lo, hi) and always integrates against the one `density` member. A case with several spectra can therefore only get independent per-spectrum covariances. When Co59 capture is driven by a thermal spectrum in one step and a fast one in the next, the evaluation's off-diagonal correlation between the low and high cells never reaches the result. The test I have in mind pins exactly that: two spectra each seeing one cell, sigmas 0.2 and 0.3, correlation 0.2, so the two capture rates should come out correlated 0.2.

I don't want a second fold engine. Instead I'll let the existing `Fold` carry per-channel densities and rates. When they are empty, every channel uses the shared `density` and `rates`, so the single-spectrum path is unchanged. The window becomes (lo, hi, flux pointer), so partials taken under different spectra don't collide in the cache. Coverage checks get turned off for the cross fold, because the coverage already belongs to each spectrum's own fold, and recording it twice would double count. On top of that I'll expose `fold_nuclide_across`, which takes a span of `SpectrumChannels` and stacks them in the given order. I'll also add `fold_across_spectra`, which walks the nuclides in parallel and returns, per nuclide, the spectrum indices and the stacked `RateCovariance`.

The short-range (diagonal-only) blocks need thought. Under one flux, a cell's own term is the square of its partial, which comes from `density_squared`. Across two fluxes the analogue is the cell width times the integral of the product of the two densities over the window's part of the cell. The two group structures may cut the range differently, so `density_product` has to merge both boundary sets inside (lo, hi). It takes each density flat on the merged pieces and sums the product of fluxes divided by piece width. It returns zero when lo is not below hi. Terms between different cells, which such a block does not state, just take the product of the two partials.

Other pieces have to move too. The per-spectrum setup of reactions at the material's temperature, channels, rates and flux shape should be factored into one helper, so that `fold_rate_covariance` and the cross fold read the same inputs. Otherwise the diagonal blocks could drift from the single-spectrum answer. A nuclide with no reactions at the material's temperature, or with no usable block, is simply left out of the result. The only error passed on is the flux density's zero-sum failure. Whatever consumes the covariances, probably the replica driver, then has to sample correlated rates across spectra instead of independently.

The test should check three things. The cross-spectrum correlation of the Co59 capture rates is 0.2. Each diagonal block matches `fold_nuclide` for that spectrum alone. And the Co60 uncertainty reflects the correlated rather than the independent combination.